Today the `dgn import` command only accepts a JSON description of a design file. Nothing on the command line can turn a DGN version 7 or DXF drawing into a design file, or write a design file back out as a DGN version 7 drawing. People who trade files with older CAD tools need both directions. The importer should work out from the file's content whether it has JSON or a drawing, with no need to name the format. When it cannot take a format, it should refuse clearly and say how to convert the file. An export should say which parts version 7 could not hold.

Right now the `import` callback under `dgn` prepares the output with hostFile_prepareOutput and hands the input straight to hostDgnJson_import. It assumes JSON. A version 7 drawing or a DXF passed to it would simply fail as bad JSON, and the message would not tell the user what the file really is. There is no `export` subcommand at all. hostDgn_open can now open drawings through a temporary design file, and there is a version 7 writer, so the command line is the piece still missing.

For import I classify the input first with hostDrawingFormat_ofFile. If classification itself fails, I report that error and stop before touching the output. If the kind is known but hostDrawingFormat_isReadable says no (later DGN versions, DWG, binary DXF), I report hostDrawingFormat_refusal, which already explains how to convert the file, and again write nothing. If the input is already a container, importing it makes no sense, so I say it is a design file already and that nothing was written. DGN7 and DXF go through hostDrawingOpen_import. Anything still UNKNOWN falls through to the JSON importer as before, so existing JSON imports keep working. I keep the output-preparation call first in the same condition so the `--force` handling stays shared by both paths. I considered opening the drawing with hostDgn_open and copying it out, but hostDrawingOpen_import writes straight to the target and returns a summary, which avoids a second temporary file. If the summary is non-empty, I print it on stderr with the "kestraline: " prefix.

For export I add `dgn export DESIGN OUT` with `--force`. Besides replacing OUT, the flag lets the writer store what version 7 can hold and list the rest. I prepare the output before opening the source, so an existing OUT without `--force` fails early. I then open read-only through the existing openReadOnly and call hostDgn7Write_file. Because hostDgn_open accepts drawings, DESIGN may itself be a version 7 drawing or a DXF, and the help text says so. Afterwards each entry of the report's leftOut is printed as "not in 'OUT'". A final line gives the unchanged and encoded counts, so the user can see how much was copied byte for byte.

I pass opts->replace to hostDgn7Write_file as its force argument. What it does without force when something cannot be represented is decided in the writer. I expect it to refuse and return an error, but I still need to check that the message it returns tells the user about `--force`.

openReadOnly is shared with the other subcommands, and any of them may now be handed a drawing. So I have it print hostDgn_drawingNote on stderr when the note is non-empty, which matches what the check command does. That way every read-only command tells the user which parts of the drawing were kept without checking or were skipped. The header comment says commands show this note on stderr.

Tests should cover these cases:
- import of a version 7 file and of a text DXF, each producing a design file, with any summary on stderr;
- import of a container, which fails and leaves OUT absent;
- import of an unreadable kind, which fails with the refusal text;
- import of JSON, which behaves as before;
- export refusing an existing OUT without `--force`;
- export with `--force` listing leftOut lines and the counts line;
- a round trip in which a version 7 drawing is exported and then imported again.